When a score has a D.S. or D.C., the imported book can play the return differently from how the score means it, for example by taking repeats or first endings again. The return should be read so that it plays as the score does. Whatever the reader changes to get there should be reported to the user, the way left-out items already are.

Today the reader handles repeats and endings per part in ResolveRepeats, which runs at the end of PartReader::Read. It does nothing about a D.S. or D.C. jump. Where the book would play the return otherwise than the score (probably repeating sections and endings that a return normally skips), the result is wrong. Rather than teaching the book jump semantics, I'll write the return out. After the jump's measure I append the measures the return plays, once each, with no repeats or endings, and I drop the jump mark itself. Only the score's first D.S. or D.C. is handled. The function is WriteOutReturn, called right after ResolveRepeats. Its label is a new text constant, and it is counted in a new `rewritten` list on ImportedScore, kept beside `leftOut` so users see what was changed.

Copying measures means their lengths and tick positions must line up. So I'm replacing Ticks with TickAt, which carries a phase. TakeLength carries each measure's end, modulo two ticks, forward. That way a measure ending off the tick grid doesn't drift when measures are laid back to back. I still need to check how the phase is reset between parts.

Tests should pin down several things. A D.C. over a repeated section should play each measure once on the return. A D.S. should start at the segno. A score whose return already plays correctly should be left alone. A second jump mark should stay untouched. The `rewritten` count should be exactly one entry.